A user's condition of the form 40,000 "a" Like "*" & 20,000 "a" & "b" once took about a second a row. A time limit does not stop it, because the engine checks the clock only between its own steps, and a few such calls can outlast the limit within one step. InStr of a long sought text in a long text is also far too slow. LIKE, InStr and text comparison should be fast on long inputs and should keep Jet's results. Past the statement's time limit they should end promptly with error 3360, and the connection should keep answering.

Today JetLike matches a value against a Jet pattern that has the wildcards *, ?, # and bracket lists. A pattern with a star followed by a long literal run against a long value is slow enough that one row costs about a second. The instr function, going by what I'm about to assert, compares most of the sought text at every starting place. Its cost is therefore roughly the product of the two lengths. The text collation used for comparisons can also run long on big accented strings.

There are two causes. The first is the algorithms: a star that retries at every position and then rescans a long literal, and a naive substring search. The second is that the statement time limit is enforced only between engine steps. A single call to JetLike or to the collation inside one step never sees the limit. So I want the matcher and the comparison to look at the statement's clock themselves. Past the limit, JetLike throws QueryTooComplex (3360). The comparison cannot throw, so it returns a rough answer at once, based on the lengths alone, and the statement is failed when it ends, in RowSet. The tests should use a way to set the limit to zero, so that this path can be reached without waiting.

I considered turning a Jet pattern into a QRegularExpression and letting the library do the work. Jet's semantics make that awkward. An empty [] always matches and consumes nothing. [!] matches any one character. [b-b1a] mixes a range with single characters. Case folding also has to cover accents such as Á and á. A backtracking regex engine would still be exposed to the same blow-up and would never look at our clock. A regex is still useful as an oracle on ASCII inputs, where case-insensitive matching equals case folding, so I will use it only in the tests. In the matcher, runs longer than 64 elements need care: if I process pattern pieces in machine-word chunks, the boundary at 64 is where bugs would hide.

The edge cases worth pinning are about the text on either side of a star. "a" must not match "a*a", because the two literal parts cannot share a character. The same holds for "aba" against "ab*ba". The empty value must not match "*?*". A suffix search has to fall back correctly when a partial match fails: "ababac" must match "*abac", and "aaab" must match "*aab*". For instr, "aaab" with "AAB" gives 2 and "ababac" with "abac" gives 3. "äö" is found at 2 in "xÄÖy" in text compare and not at all in binary compare (0). An empty sought text gives the start position when the start is at most the length plus one: starts 3 and 4 in "abc" give 3 and 4, and start 5 gives 0.

Other code changes alongside. Concat and Add check the result length before building long text, and Concat counts its work. Shared slow conditions in the test kit let the recordset tests and the connection-level tests run the same expensive LIKE, both on its own and over a cross join of two sub-selections. Those tests expect 3360 under a zero limit, a working next statement, and no match under the normal limit.

In this file the tests should cover the new star and overlap cases and a seeded mt19937 comparison against an anchored regex. That comparison runs 20,000 short patterns over a small alphabet and 3,000 patterns that contain runs of 65, 70, 130 and 66 elements over texts of up to 400 characters. They should also cover the user's pattern under a zero limit, which gives 3360 from JetLike and 0 from the comparison, and the same calls without a limit, which give false and less-than. Finally, instr over a text of 2^21 characters plus a long sought text should answer 2^21 + 1 in text compare and 0 in binary compare.